A broker keeps tens of thousands of connections open, and most of them sit idle, so whatever each connection object carries is paid for many times over. Today every connection goes through shared ownership: a control block and weak reference for each one, plus an owning handle stored inside the connection itself for the core's list. Per-connection memory should come down while lifetime stays exactly what it is now. The core must still own every listed connection, pending flushes and in-flight async operations must still keep a connection alive, and none of this should change behaviour for clients.

Right now BrokerCore::accept, accept_tls and accept_websocket each build their connection with std::make_shared and pass it to adopt. adopt asks the ConnectionLimiter for a slot and returns, dropping the connection, if none is granted. Otherwise it moves the shared_ptr into connection->list_owner and links the raw pointer at the head of the intrusive list. connection_closed unlinks the connection and then moves list_owner into a local so the last reference goes away when the function ends. request_flush pushes shared_from_this() into flush_list_, and flush_requested swaps that vector into a local batch. Because MqttConnection derives from enable_shared_from_this, every object carries a weak reference and a control block, and the list_owner field sits on top of that.

I am switching to intrusive reference counting through boost::intrusive_ptr, which I alias as ConnectionPtr. The count lives in the object, so the control block, the weak pointer and the list_owner member all go. In adopt, the list's reference becomes connection.detach(): the pointer gives up its reference without decrementing, and the list holds that count. In connection_closed I re-adopt the same reference by constructing a ConnectionPtr with add_ref set to false. The local's destructor then releases it, and that may destroy the object at the end of the function, the same as the moved shared_ptr does today. request_flush can just emplace the raw pointer, since constructing the intrusive_ptr adds a reference. I keep raw new at the accept sites because make_shared no longer applies. I am not using unique_ptr plus raw pointers in handlers, because async completions, posted resumes and the flush batch all need to keep the connection alive past a close.

Elsewhere, the transports have to capture ConnectionPtr(this) in place of shared_from_this(). MqttStreamConnection::self() returns an intrusive_ptr of the derived type. The counter and the intrusive_ptr_add_ref and intrusive_ptr_release hooks go on MqttConnection. The count can be a plain integer, because everything runs on the broker thread. The header also gets the smaller layout: PackedEndpoint, a writing bit behind writing() and set_writing, and Extras.

Edge cases need care. A connection rejected in adopt must be freed when the ConnectionPtr parameter goes out of scope. A connection that closes while it is still in flush_list_ has to survive until the batch is done. Every detach must pair with exactly one non-adding re-adopt. Tests should cover a rejection under the caps freeing the object, a close with a write pending or a flush pending freeing it only afterwards, and no leak after many connect and disconnect cycles. A sizeof check on the TCP connection is also worth pinning.